A response with no body, such as a 401 challenge that libcurl cannot answer, finishes successfully, yet the request never reports its status and headers as final. Callers then get no usable status line, so such a request cannot be told apart from one that is incomplete. A completed transfer should always expose its final response, even without a body.

In CCurlRequest::Finish, a CURLE_OK result clears the pause flag, stores the result and returns. Nothing in that path marks the headers as final. m_bHeadersFinal is probably set only once OnBody runs. A response with an empty body never reaches OnBody, so a 401 carrying WWW-Authenticate ends "successfully" but its headers are never settled. Setting the flag in the success branch whenever m_nStatus is positive fixes this where the transfer ends. I prefer that to faking a body callback or guessing in the header callback, because interim or redirect responses arrive there too and only the end of the transfer says which response was last.

The tests get two more response cases. The first is a 401 with a Basic challenge and no body, which expects status 401, zero bytes and the "401 Unauthorized" status line. The second is a 302 without Location that carries five body bytes, which expects status 302 and "302 Found". I still need to check that the default reason phrase is produced for both.